The parser header publishes an fgets adapter that only the file-parsing code uses, and parse_text is an out-of-line wrapper whose comment describes it confusingly. The public surface should shrink to what callers actually need, with every parse entry point behaving exactly as it does today.

Today the header declares read_file_line, and the source defines it as a named function handing the stream to std::fgets. Its only use I know of is parse_open_stream, which passes it to parse_lines and then checks ferror to report -1. I'll make it a captureless lambda stored as a const line_reader inside parse_open_stream. That works only if line_reader is a plain function-pointer type, which it probably is. A file-local static function would also work, but the lambda keeps the adapter at its single use and out of every interface. The comment about undefined behaviour from casting fgets still applies, so it moves with the adapter. Any outside caller of read_file_line would break, so I need to search the project for one.

parse_text only maps nullptr to "" and forwards to parse_bytes with std::strlen. I'll make it inline in the header, which now needs <cstring>. Its old comment compared the file reader to read_text_line, so I'll reword it to say a text with no NUL bytes parses like a file holding those bytes. Tests should check that parse_text(nullptr) behaves like an empty text, that parse_text gives the same result as parse_bytes over the same bytes, and that a failed stream read still returns -1.